The Bible browser window misbehaves on first use. At its stored default size the selection band can be clipped, book names are cut short in a small list font, and the text does not reliably fill the area under the band. Typing a book name and pressing Enter does not choose that book. Opening a menu while the text has focus disables Save, so Save from the menu never works. The frame also offers a right-click menu of bars that should not exist. The window should lay out cleanly at once, accept typed choices, and keep Save available through menu use.

At present the browser's selection panel, Picture_Bible, has a fixed pixel size taken from panelWidthTwips and bandHeightTwips. The book and chapter combos reserve only 14 and 12 characters. With an Arabic text font, longer book names do not fit in that fixed panel, so on first showing the band can be clipped and the read-only text below it does not start flush under the panel. The lists also take whatever size the text font has, which can be hard to read. I plan to drop the fixed size so the panel sizes to its contents, widen the combos' minimum lengths to 24 for books and 13 for chapters, and give both lists the text font clamped to between 12 and 16 points.

The combos are already editable with no insertion. Typing only helps if the completer matches partial names and Enter on a whole name leads to a choice. I will set the completer to match on contains with a popup, and make sure Return on a complete book name ends up in Combo1_Click. The test should go through the real keyboard path: set the line edit's text to one book's name, press Return on the combo, and check that Current_Book and the caption both move to that book at chapter 1.

For Save, the text's focus-out probably disables the menu item whatever the reason. Opening a menu sends a focus-out with Qt::PopupFocusReason, so Save goes grey before the user can click it. The fix is to ignore that one reason and keep disabling on every other one. Filtering by reason is better than re-enabling Save when the menu closes, because the item must be enabled while the menu is open. The test should send both kinds of focus-out event directly to Text1 and check the Save menu item after each. I will also check that the frame's createPopupMenu returns nothing, since the View menu should be the only way to toggle bars.

A wider minimum for the panel probably raises the form's minimum width. The placement test sets the window geometry to 500 wide, which may now be clamped and would no longer round-trip through the stored twips. I will move that test to 800 wide, in both the stored-width checks and the reopened geometry. The other main window and reading-window tests in the project that depend on frame size need a look too. They may need a larger frame or adjusted expected settings now that children ask for more room.

For the first-show layout test I wait until the window is exposed, then pin these down: the text's top sits one pixel below the panel's bottom, the text spans the full form width and reaches its bottom, the form is at least To_Pixels(6500) minus a little slack, Text1 is read-only, and Combo1's font is at least 12 points. The panel should lie inside the form. When the form is narrower than the panel, a right-to-left band may overflow, so the test accepts the panel sitting at x zero instead.

The rest of the test file keeps the same logic, but I will move its opening braces onto the function line to match the formatting used elsewhere, and wrap the long statement and caption lines. I will also include QLineEdit, which the typing test needs for the combo's line edit.